Two tools judge whether an MZ executable fits the ZORM format: exe2zorm, which converts it, and zorminfo, which inspects it. Each explains a misfit, such as a short header, bytes other than "MZ" at the start, the wrong number of relocations, or code over 65535 bytes. Today exe2zorm keeps its own wording for these reasons. The two tools can therefore drift apart and describe the same bad file in different words. The wording of each misfit should live in one place, so that both tools always say the same thing, and a test can hold them to that.

Today exe2zorm's PutReason handles every reason with its own case and no default. Each case writes text through Put with the values the reason carries. The input-fitness reasons, RsnShortHeader through RsnData64kB, each have a hand-written format string here. Examples are "the file has %lld bytes; an MZ header needs 28" and the four-value message for data, uninitialised data and stack over 65535. zorminfo has to explain the same misfits. If it keeps its own copy of this prose, nothing stops the two copies from drifting. The shared format library is the natural home for these words, since both tools already depend on it.

My plan is to have the library own the wording. It exposes a misfit enumeration and a ZormReason function that formats a misfit and its values into a caller's buffer of ZORM_REASON_BYTES. exe2zorm then maps each of its input-fitness Rsn codes to the matching Zorm misfit and prints the result. I keep the Rsn enum and its one-case-per-reason switch instead of replacing Rsn values wholesale with ZormMisfit. The comment at the top of the file explains why: every reason must be placed correctly and checked against its numbers at build time. Input-opening reasons, such as RsnSeekInput, and output reasons, such as RsnSameFile, are exe2zorm's own and stay as they are.

I add one small helper, PutFit. It formats into a stack buffer and hands the result to Put with "%s", so the line-length accounting Put already does still applies. The return value of ZormReason is discarded. If the library's text ever exceeded the buffer it would be cut short, not overrun. That holds only if ZormReason truncates safely, and I should check that in the library. Passing the text through "%s" also keeps any stray percent sign in the library's words from being read as a format. One thing needs care: the order and meaning of v[0..3] must match what the library expects for each misfit. For example, ZormPastImage takes four values and ZormNotMz takes two bytes printed as hex. Any mismatch would print wrong numbers silently. This file now includes zorm/zorm.h, and the build must link the library, which it probably already does.

The format checking the compiler did on each Put string here now moves into the library. That library probably needs its own guard that each misfit's text consumes the right number of values. It is worth confirming that such a guard exists there.

Tests should pin down agreement. For the same malformed inputs, exe2zorm and zorminfo should report the same first misfit in identical words. A conversion that exe2zorm accepts should also be one zorminfo describes with the same layout. Planted differences, such as an altered header byte, an extra relocation, or oversized code, should each be found by both tools. zorminfo's JSON form of the reason should parse cleanly and carry the same message text.